Running vidmill-batch on large keyword lists and shared output folders has several problems. A rerun with --skip-existing prints one skipped line at a time, and the progress line is rebuilt for every event. Ctrl-C while the project is still loading does not end the program at once. The default --jobs ignores memory. A bad --report path or a failed report write is only noticed at the very end, and the exit code does not show it. Files in the output folder that Vid Mill did not make can be overwritten silently; a batch should refuse unless --replace is given.

Today main() blocks SIGINT, SIGTERM and SIGHUP early, but the thread that calls sigwait only starts after the ProductionEngine is built. Before that come the voice list, the compressors, the project reading and its checks. A Ctrl-C during that time stays pending until the engine exists, and then it merely stops an engine that has done nothing. I want a small StopSignals object, started right after the mask is set, that holds the engine pointer under a mutex. Before any engine has been handed to it, a signal ends the process with _exit and the message "nothing was made". Once an engine is handed over, it calls Stop, and a signal that arrived between the two is passed on when Engine() is called. A small guard clears the pointer before the engine is destroyed, so a late signal never reaches a dead object. The SIGUSR1 handshake for ending the thread moves into its destructor.

The Terminal is the second cost. When a long rerun skips thousands of videos, each skip goes through Line() and Out() and probably flushes, and Draw() puts the whole in-flight list and time estimate together for every event before deciding anything. I will compute the percentage first and return early. Off a tty, that happens while the tenth is unchanged. On a tty, it happens while the percent is unchanged and less than 100 ms have passed since the last redraw. Skipped lines go through Line with now set to false, which writes to stdout without flushing unless 100 ms have passed since the last flush. Clearing the bar resets lastPercent_ so the bar is drawn again after a line. Break() must flush stdout, or buffered skip lines could land after the summary.

The project loading (the demo files, ReadProjectFile, the checks on ad copies, slides and music, MakeBatchSettings) moves into LoadBatchProject, so the window and the batch share one path and main() stops pulling in SpVoice, Compressors and the rest. The mkpath of the output folder leaves here too. I assume taking the folder lock now creates it, and that needs a look, because a folder that cannot be used must come back as Outcome::Unusable and be refused right away rather than waited on.

For --jobs, I keep the number asked for (0 means the default) and cap it with RenderCapHere for the resolution. The default becomes cap.cores rather than hardware_concurrency. The start line says "lowered from" only when the cap actually bites and the batch has more videos than jobs, and it adds "--jobs " only when the user asked. The --report path is checked with ReportPathProblem before any work starts. A failed WriteBatchReport now makes the run exit with kExitFailed.

The old waiting loop called ClaimOutputFolder a second at a time and checked the signal flag itself. I would rather hand the full 24 hours to TakeOutputFolder and rely on Stop ending the wait. That is why the engine is registered with StopSignals before the claim. The hint to use --wait-for-folder now appears only when the folder was Busy and no waiting was asked for. After the claim, CheckOutputFolder looks for clashes with files this program did not record. It refuses with the advice to use --replace, or reports a stop if a signal came in during the check. The help texts for --skip-existing and --jobs need updating to describe the new behaviour.

Tests should pin down several things. A second run with --skip-existing skips only when settings, pictures and music are unchanged. A foreign file already in the output folder makes the run refuse unless --replace is given, which the existing stop test now needs. The report JSON keeps Qt's layout for unusual text. I would also check by hand that a burst of skip events ends with the skip lines ahead of the summary.